The stock symbol table tests have grown beyond what they need to prove. The delete test also checks that an empty selection changes nothing. A separate test walks through show-all, show-none, writing the settings out and reloading them. The file also pulls in a shared printing helper header. I want the file cut back to the core behaviours: what deleting rows removes, and what it leaves in place. It should no longer depend on the helper header. That keeps the suite focused, easier to read and less tied to shared test support.

In SymbolTableTest, DeleteRemovesTheGivenRowsAndKeepsTheirEntries first calls deleteStockSymbols with an empty set and expects four rows. It then deletes a messy index list {3, 1, 3, 9, -1} and checks three things: only A and C remain, B's company shares survive, and D's show setting survives. ShowAllAndNoneThenWrite is a separate test. It covers showAll and showNone touching only listed symbols, an unlisted "GONE" entry being kept, and writeTo followed by a fresh StockSymbolTableModel load giving the same symbols and show settings. The file also includes QtPrinting.h, probably so gtest can print Qt values readably when a check fails.

I'm trimming rather than restructuring. The messy index list already covers duplicates, out-of-range values and a negative index, so it is the part of the delete test worth keeping. The empty-selection call adds little beside it. The show-all/none round trip is a broader scenario, and I'm choosing to drop it rather than split it into smaller tests. I still need to check whether anything else covers writeTo and reloading for this model. If nothing does, this is a real loss of coverage and I should accept it knowingly.

Dropping QtPrinting.h should not affect compilation. The remaining EXPECT_EQ calls compare QStringList values and a QString through their own equality operators. The risk is that a failure may print less helpfully, and I accept that. I still need to build to confirm nothing else in the file relies on that header. After the change, the test should pin down exactly this: the given rows go, invalid and repeated indices are ignored, and the removed symbols' company shares and show settings are kept.